The inspector's verdict on the demo's music can be wrong. It calls a WAV "ok" as soon as it finds a format chunk and a data chunk, but the demo now judges the file for itself before playing it. So a file the inspector accepts may still be refused by the demo, which then plays only its short chime. A `.wav` whose header is wrong is also treated as an image. For each WAV, the inspector should give the same answer the demo's sound output gives. An accepted file should show how long it plays. A refused file should give the reason and say that the chime plays instead.

Today inspectWav does its own small parse. It seeks past the first 12 bytes and walks the chunks with a local le helper. It stops at a chunk size above 0x7FFFFFF0, skips the pad byte on odd sizes, and keeps the first 16 bytes of "fmt ". It reports "ok" once it has both a format and a data chunk. After that it prints the rate, bit depth and channel count straight from those bytes, and never asks whether the demo could actually play them. The comment says it outright: the demo never reads the music itself. That is no longer true. The sound output now reads the file a block at a time through platform/wav_format.h, so the two judgments can drift apart.

The fix is to stop having two opinions. I call platform::examineWavFile on the open file and let it fill a WavLayout and a reason string. Its verdict becomes the inspector's verdict. I could extend the local parser with the same checks, but any check added to the player later would silently miss the inspector, and that drift is exactly the bug. Once the local parser is gone, le has no callers and goes with it. examineWavFile takes a std::string for the reason, so the file needs <string>. The rest of the inspector uses char buffers.

The output has to carry what a user needs in order to act. An accepted file prints the layout's frequency, bits and channels, keeping the singular "channel" for mono. It also prints layout.seconds() to one decimal place and says the demo plays it, looping. A refused file prints the examiner's reason followed by "the demo plays its short chime instead". A file that openAssetFile cannot open gets the same suffix, because from the demo's side that is the same outcome. The usage text changes to match: the new accepted line, and a note on refused WAVs.

Detection needs a change too. kindOf recognises an MS3D by extension, but a WAV only by its identifier. A `.wav` with a damaged header therefore falls through to the TGA reader, whose complaint is beside the point. I generalise endsWithMs3d into endsWith(name, want), which keeps the existing case-insensitive comparison, and route `.wav` to Kind::wav. The order of the checks keeps `.ms3d` first. The check must refuse names shorter than the suffix, so a bare "wav" or a short name cannot read before the string. The identifier path stays in place for WAV files with other names.

One thing still needs a look: whether examineWavFile leaves the FILE position somewhere that matters. I close the file immediately after the call, so it probably does not. I should also confirm that the exit status still follows the return value. It should, since inspectWav still returns false on every refusal.

Tests should pin down the exact accepted line for a small mono and a stereo file, including the seconds figure. They should check that a `.WAV` in upper case is examined as sound and not as an image. A `.wav` that is not a RIFF file should be refused with the examiner's reason plus the chime sentence, and the same goes for a missing file. The most useful case is a file with both chunks that the examiner refuses: the old code accepted it, and the inspector must now refuse it with a nonzero exit.